The preview's layer can run on its own thread, reading both the store and the view (scale, origin, size). Today only store changes stop it first. Zooming, fitting, band-zoom and resizing change the view underneath a running layer. They should stop it first too.

Right now StopLayerDrawing runs before computation, clear, OK and close, which change or write the store. TakeView, TakePaintBoxSize, FitView and FormResize (once ViewReady is set) rewrite Gval.ViewScale, ViewMinX, ViewWidth and related fields without stopping anything. A layer still reading the view can therefore race with those writes. I'll call StopLayerDrawing at the top of those view-changing entry points, before any Gval field is written. TakeView does the stop only after WithinLimits passes, so a rejected view leaves the layer running. Wheel and band zoom probably go through TakeView or ChangeView, but that still needs a look.

The fake canvas currently records only the store size at each drop, so it can't tell whether the view had changed before the drop. I'll have it record a snapshot of the store size plus Gval.ViewScale, ViewMinX and ViewWidth, taken by one helper that the test also uses for its "before" value. The test then runs wheel, fit, resize and band alongside the existing actions. Before each action it widens the paint box, so a resize or size pickup that forgot to stop the layer would show up as a differing width at drop.